The request tests check the system variables from createLocalVariable one key at a time. Each expectation repeats the same boilerplate, and absent keys get their own contains checks. I want a compact way in the shared test fixture to state which keys are present, with their values, and which are absent, all in a single comparison.

Right now the tests that inspect the system pairs each call Util::createLocalVariable into a StringMap. Then they make one EXPECT_EQ per key, and they combine contains checks for keys that must be missing. This is verbose. Indexing with operator[] on a non-const map also quietly inserts an empty entry, so a missing key and an empty value look the same. I'll add a static helper to the RequestTest fixture, next to set and stored. It takes blank-separated keys, splits them with the existing words helper, and returns "key=value" for each key that is present and "!key" for each absent one, joined by single spaces.

An empty value prints as "key=", which keeps it different from an absent key. That matters for bl and appver. The helper needs the request header included. Callers such as the request-builder tests can then fold many expectations into one string comparison, and a failure shows every key at once. One such test is the test/force-mode check, where qivtest, cuid and qivforce must be absent for a non-matching companyid.